Several parts of the tooling read and write archive bytes by hand instead of sharing one path. The pack-anime and unpack-sound command files also each teach `lvtool list` their own archive kind, matching magic bytes themselves. Packing commands should only pack, and `lvtool list` must still recognise .pcd and .vbd archives.

Today the pack-anime command file does two jobs. It registers `pack-anime`, and it also registers an LV_LIST_FORMAT entry. That entry's probe takes the first 10 bytes (requiring `head.size() >= 10`), compares them with `authoring::kAnimeArchiveMagic`, and lists through `authoring::list_anime_archive`. The unpack-sound file does the same for .vbd, but compares against a literal "SOUNDDATE " instead. So the two probes already differ in style, and the list formats sit beside unrelated commands. My plan is to take the list registrations out of both command files. Each then includes only the packer header (`anime_archive_packer.h`, `sound_archive_packer.h`), and reading lives with the runtime readers, such as `graphics::AnimeArchive`. I still need to check that both kinds are registered for `lvtool list` somewhere else, so the command doesn't quietly lose them.

Along the same lines, the hand-rolled little-endian loops in compression, shift-JIS and the tests should move to `persist::load_u32` and `store_u32`. The game-folder test should read animations through `AnimeArchive::open` and `load_part`, checking that every part loads and yields `frame_count` frames. It should also check the mask through `TransitionMask` and its size, rather than by peeking at raw offsets.